The global `g_engine_pitch_offset` has a misleading name. It is added to every value passed to `set_channel_rate` on any channel, not only to engine sounds. Rename it so the name matches what it does, and keep behaviour unchanged.

Right now `set_channel_rate` computes the rate as (value + `g_engine_pitch_offset`) × 450 / 100 for whichever channel it is given. When the channel is 0, it also sets channel 4 to 98 % of that rate. The header comment already says the offset is added to every value. So the "engine" in the name promises a scope the code does not have, and that is likely to mislead anyone touching the sound code. The fix is a plain rename to `g_pitch_offset`. I am not adding an accessor or a per-channel offset, because that would change the interface the race view writes to.

The rename has to reach the header's extern declaration and its comment, the definition and its use in `set_channel_rate`, and the test fixture's reset and rate loop. I still need to search for the race view's writer and any other users, since a missed one breaks the build. The existing `ChannelZeroTakesItsPartnerAlong` cases should pass unchanged, because the arithmetic does not change.